The widening tests for the monitor's 32-bit tick counter are formatted unevenly. In the table of widen cases, the trailing comments on most rows start one column to the right of the comment on the last row, so they don't line up. The array of raw tick readings in the wrap test also breaks its line in a different place from the expected-values array beside it. No behaviour is wrong. The file should match the project's formatter output so that later edits show only real changes.

The file's logic is fine. In MonitorWidening.AReadingBelowTheLowWordCountsAsOneWrap, each WidenCase row after the first two ends with a comment, for example "no change, no wrap", "the smallest possible wrap" and "a fall: high word moves again". The last row, the 0x7FFFFFFFFFFFFFFF case, is the widest entry, and its comment sits one column to the left of the comments on the shorter rows. A formatter aligning trailing comments to that widest entry would pull the other comments in by one space. I'm only changing whitespace, so every case value stays exactly the same.

In TickExtensionRunsOnAcrossTheWrapOfTheTick, the readings array is split four and two. The expected array next to it is split three and three. I'll rewrap readings to three per line as well. That looks like the formatter's choice here, and it lines each reading up with its expected value by position, which makes the wrap crossings easier to check by eye.

The other option is to leave the file alone and exclude it from the format check. I'd rather not, because it keeps producing noise in every later diff. Since only whitespace changes, the existing tests are the check: every case and reading keeps its value and order, and the loop over sizeof readings / sizeof readings[0] still covers six entries. Other files under the same formatter may need the same pass, and that is worth a look separately.